The Markdown export copies titles and list lines byte for byte. A title or an edited line that holds bytes that are not UTF-8 therefore produces a file that is not well-formed text. The JSON exports already replace such bytes with U+FFFD, and Markdown should do the same, so every export reads as valid UTF-8.

Today MarkdownText copies the input with a plain std::string flat(text). It then turns carriage returns and line feeds into spaces and escapes the Markdown characters, and any stray byte such as 0xff goes straight into the heading or list item. The utf8 header already has DecodeUtf8, which treats a truncated sequence as a single ill-formed part. The table cleaner has its own private U+FFFD constant. I'll move that constant into the header as kReplacementCharacter, add WellFormedUtf8, and start MarkdownText from its result. Doing the replacement up front is better than patching the escaping loop, because the loop works on single chars and U+FFFD's bytes are never escaped.

The test should cover a lone 0xff and a cut-short e2 82 at the end, each becoming one U+FFFD. It should also check, through Markdown(MakeRecord(...)), that a bad title leaves no 0xff anywhere and that the heading reads "# Vorneth - ab" followed by U+FFFD.